Every URL copied to the clipboard is clipped into "_fileclip" unless it is already known. Users want the "parm-clipwatch" setting to control this. It should be able to turn capture off, or limit it to links pointing at files of chosen extensions. Today a busy clipboard floods the clip list.

Right now CaptureClipboardText always runs WrittenUrls over the copied text. It clips every URL that KnownUrls does not already contain. The only setting it reads is kClipAndGo. I want to read the kClipWatch enum first. When it is off, I skip extraction entirely, so the early return on empty urls covers that case. When it is set to file links only, I filter candidates against a list of extensions from kClipFileTypes. Clip-and-go has to keep asking about every copied link, so when it is on I force the watch to kAsk and do not honour the other choices.

The extension check gets its own exported function, LinksToFileOfType, so it can be tested directly. It needs a scheme and a path slash, and it cuts off any query or fragment. It looks only at the last path segment. It ignores case on both sides, splits the types on blanks, tabs and commas, and rejects a trailing dot. Tests should pin down these cases: a bare host, "a.PDF?x=1", empty type lists, and repeated separators. The header comment needs updating, and the setting keys probably need checking in the keys header.